Today, tree enumeration for a parsed sentence always starts at the first parse tree. Users with ambiguous sentences want to skip ahead and receive only the trees from a chosen tree number onward, for example to page through results. A start number past the last tree should hand over no trees, report failure, and say clearly that no such tree exists and how many trees the sentence has.

ChartEnumerateTreeTexts walks the chart and passes each tree's text to the run's OnParseTree callback, always from the first tree. The neighbouring test shows the run already tracks TreeCount as a BigUint and a TreesTruncated flag, so counting trees separately from handing them over is already in place. I want a FirstTree setting on the run, a BigUint holding a zero-based offset. Enumeration should skip that many trees without calling the callback and then hand over the rest in the same order as a full run. A BigUint fits because tree counts can be huge (Catalan(13) in the existing test). If the offset is at or beyond the total count, enumeration should return false and report through the sink, counting in one-based numbers: "There is no parse tree 15: the sentence has 14 parse trees." I still need to check how skipping combines with truncation and the limit on trees kept.

The test uses the prepositional sentence with three attachments, which gives 14 trees. It first collects every tree, then for offsets 1, 7 and 13 checks that the output is exactly the matching suffix. The last of these is the edge where only one tree is left. An offset of 14 must produce nothing, return false and write that exact message.